Two benchmark programs each carry their own identical copies of the helpers that read this thread's CPU time and take the median of a set of timings. The copies can drift apart. The benchmarks should share one definition so their figures are measured the same way.

This benchmark file defines ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID so that time the machine gives to other processes does not inflate the figure. It also defines Median, which sorts a copy of the timings and returns element size/2. Both sit in the anonymous namespace, and the compression benchmark repeats the same two functions word for word. I am moving them into a shared BenchSupport.h that both files include, and deleting the local copies. I keep the local Seconds helpers because the two differ: one takes a duration and the other a time_point.

The shared header has to keep the same semantics. For an even-sized vector, Median returns the upper of the two middle elements and does not average them. It still needs <algorithm>, <vector> and <ctime>. I should check whether this file still uses std::sort or timespec elsewhere before I drop includes. A build of both benchmarks is the test, with unchanged output format.